Two problems in the CW keyboard window. Autoplay's repeat interval is counted from when a play starts, not from when it finishes. It should run only in the gap after a play has gone out. Also, "Set New Serial No" is reachable only from the popup menu. It needs its own visible button so operators can find it and see or set the serial number.

Today AutoplayChanged starts timer_ as a repeating timer with an interval of Autoplay().interval seconds whenever logic_.AutoplayRunning() is true, and stops it when autoplay stops. That timer keeps firing while a long memory is still being keyed, so the gap is measured from the start of a play instead of its end. I'll make the timer single-shot and move the arm/stop decision into one helper, ArmAutoplayTimer. It stops the timer unless logic_.TimerWanted() holds, and otherwise starts it only if it isn't already active. I call the helper both from AutoplayChanged and from OnProgress after logic_.Progress(). That way the countdown is armed as each play finishes, and the timer never runs during the play. The helper also has to leave an already-running countdown untouched, so the wait isn't restarted. How TimerWanted decides still needs a look in the logic class.

For the serial number, I add a flat button with id kSerialButton in the button row, next to repeat_, which opens CSetCounterDlg modally. Tests should pin down that the button opens the dialog and that the dialog shows the stored digits. I also want a test that timing starts from the end of a play.